Picking the ticked rows on the unpaid-fee page gets slow when the list holds every member. Each listed row is checked against the whole list of ticked keys. That makes the work grow with members times ticks. It should stay roughly linear so large selections remain responsive.

Right now FeeUnpaidPage::tickedRows takes the QStringList from list_->tickedKeys() and, for every row in rows_, calls contains on that list. QStringList::contains is a linear scan. With the whole membership listed and most of it ticked, that becomes quadratic. The unpaid lookup and the notice filling are being reworked alongside to avoid per-member work, so this page-side loop is likely to show up next. I'll build a QSet<QString> from the ticked keys once and test membership against it. That means adding the QSet include.

Iterating rows_ keeps the returned rows in the list's own order, just as before. Only the lookup changes. Duplicate keys collapse in the set, and that doesn't matter for a membership test. The tests on the notices side already cover that ticked members come through in order. Here, the thing to pin down is that the same rows come back for a given tick set.